Families get each pupil's results only as a PDF from zeb-fiches --par-eleve. A PDF is hard to read on a phone and poorly served by screen readers. We want a user-facing --html option that writes, beside each pupil's PDF, the same sheet as a web page that prints one A4 page per subject. Misusing --html must be refused with a clear message. The all-or-nothing rule for the family folder must also cover these pages.

Today --par-eleve writes one PDF per pupil into a staging folder. placeAll then moves each file into place with one name per pupil. Any older file with the same name is kept aside, and if one move fails, everything already placed goes back. I want the web page to share that transaction. So instead of a vector of names, placeAll should take each pupil's list of files: the PDF, plus the page when asked for. A second pass for the pages after the PDFs would be simpler to bolt on, but a failure there would leave new PDFs next to missing or old pages. That breaks the promise in the usage text that the folder stays as it was.

The option is a plain choice flag stored in the options as familyHtml. It means nothing without --par-eleve, so that case is a usage error saying it goes with --par-eleve. checkSchool already refuses --par-eleve and --recto-verso with --dossier, and its message should now name --html too. The usage text gains the option line. The --anonyme paragraph should say the pages keep the names, like the PDFs. The page-writing code itself probably belongs in its own unit next to FamilyFiles.

In the CLI tests I add both usage errors to the bad-input table. In the replacement test I run --par-eleve with --html while the fault shim makes linking any .html file fail. The run must exit 1 and name pupil 1 with their surname. The output folder must keep exactly its former files, with "ancienne fiche" untouched.